When a date is built from an instant plus an offset in seconds, the TT date takes its TT−UTC leap-second count from the base instant, not from the instant actually meant. If the offset crosses a leap second, the TT date is a second off. It should use the count in force at the offset instant.

Today `datesOf` gets the UTC seconds since J2000 from `utcSecondsSinceJ2000(at, offsetSeconds)`, so the UTC date already includes the offset. The TT date then adds `ttMinusUtcSeconds(at)`, which looks up the leap-second count at the bare `at`. The two halves of the result describe different instants whenever a leap second falls between `at` and `at` plus the offset. This probably matters most where many dates are taken from one base instant with growing offsets, as the interpolated moon track may do. The error is a whole second of TT, which is far more than the milliarcsecond accuracy the moon figures are meant to reach.

I form the offset instant with `at + duration_cast<seconds>(duration<double>(offsetSeconds))` and look up the leap seconds there. The date arithmetic stays in doubles. The leap-second table only needs whole seconds. Truncation toward zero only matters within a second of a step, where the count is ambiguous anyway. A test should take a base instant on one side of a leap second and an offset that lands on the other side, then check that the TT date matches one computed straight from the offset instant.